On a small screen with a high scale factor, such as a 1366×850 laptop display at QT_SCALE_FACTOR=2, the viewer window probably comes up larger than the screen. Part of it then sits off screen and can't be reached. When it opens, the window should fit within the available screen area, measured in device pixels, at any scale factor. This keeps the viewer usable on small or high-DPI displays, and a regression test should guard the behaviour.

The viewer probably picks its initial window size from the content or a default size. It likely does not clamp that size to the screen's available geometry, or it clamps in the wrong units. At a scale factor of 2, a 1366×850 screen offers only 683×425 logical pixels. A default meant for ordinary screens therefore overflows it. I'll bound the initial size by the available geometry of the screen the window opens on, in logical coordinates, so Qt's scaling maps it back inside the device pixels. Clamping in device pixels would be off by the scale factor, so I'll check which units the sizing code uses. The fix also has to keep the window from collapsing to zero.

For the test, I run the viewer with the offscreen platform and a configfile that describes a single 1366×850 screen, plus QT_SCALE_FACTOR=2. TMP and XDG_CONFIG_HOME are isolated in a temp dir. I take a --screenshot of the window. A small helper, PngSize, reads the width and height from the PNG header at offsets 16 and 20, and returns zero if the file is shorter than 24 bytes. The test asserts a clean exit. It then checks that the width is positive and no more than 1366, and that the height is no more than 850. That pins down the outcome in device pixels, which is what the user actually sees.